When some rows fail the detailing checks, batch now writes a line to stderr counting them, and it writes that line before any output fails. The output-failure tests expect stderr to carry only one Russian message line, or nothing at all when stdout is closed, so the count breaks them. These tests should keep checking what a failure itself writes and ignore the count.

Today ExpectOneRussianLine requires exactly one newline, a "rigel-cli: " prefix and Cyrillic text. In the closed-stdout case the test requires stderr to be empty. With the new behaviour, a batch over the test table probably starts stderr with "rigel-cli: batch: не проходят конструктивных проверок: …" on its own line. That line comes before the output has failed, so it has nothing to do with the failure under test. I could loosen the line count or match anywhere in stderr, but that would weaken the checks. Instead I strip that one known prefix line when it leads stderr, and I keep every other assertion exact.

I write a helper, WithoutDetailingCount, that removes everything up to and including the first newline, but only when stderr starts with that exact count text. Other commands, and batch runs where every row passes detailing, stay untouched. ExpectOneRussianLine runs the helper first, and so does the closed-stdout case, which then expects an empty result. Stderr with no count line must behave exactly as before.